A row's country flag is a round picture painted by the flag item, and that is all it draws. The organisation's mark and the globe shown for a row with no exit country are not part of it. Each change of country repaints the whole image. Rows should get one flag element that draws the country picture, puts the organisation's mark on its corner, and shows a globe in a chosen colour when the code is empty, with no mark in that case. Switching country should be cheap. A rendered check should confirm that the result looks right.

Today CountryFlagItem is a QQuickPaintedItem. Its paint override draws the round flag for its code with its radius, and it has no other properties. A row that switches exit country pays for a full repaint of the painted item. Anything beyond the flag, such as an organisation mark or a globe for an empty code, has to be drawn by something else. I want the flag to come from textures held per window, so a country change swaps a texture and nothing is painted again. I also want the mark and the globe to belong to the same item.

I am rebasing the item on QQuickItem and building its node in updatePaintNode. Keeping QQuickPaintedItem and caching QImages would still upload a texture on every change. The painted-item model is the cost I am trying to remove. Textures are created on the render thread during sync and kept in a mutex-guarded map keyed by window and key. They are freed when sceneGraphInvalidated fires. When the window is destroyed the entry is only forgotten, because the scene graph is already gone by then. Codes come from the core, so there is no fixed set of them. I cap the shared set at kSharedTextures, and past that cap an item owns its texture itself. The item gains organisation, organisationKnown, inset, globe and globeColor properties. globeImage and organisationMarkImage are exposed so the globe path and the mark's initial on its brand colour can be rasterised into those textures.

The edge cases matter most to me. With an empty code and globe on, the item draws the globe and no mark, even when the organisation is known. The rounded corner has to stay transparent so the background shows through. The inset applies only to the flag, while the globe and the mark use the whole item. geometryChange needs handling, because a size change has to redraw at the new pixel size. The QML side also needs a look. The component rows use, IPCountryFlag, probably wraps CountryFlagItem. It has to pass countryCode, organisation, size, radius and globeColor through and drop any separate mark or globe it composed before.

The test loads a Window through QQmlEngine with the qrc import path. Inside it is an IPCountryFlag of size 40 and radius 8 on a #808080 background, with code de, organisation Hetzner Online GmbH and a blue globe colour. The test grabs the window and checks several pixels. At (14, 20) the red band must show. At (5, 5) the grey must show, which shows the corner is clipped. At (38, 34) the pixel should be within 8 of red 0xD5 and green 0x0C, which is the mark.

Then the test sets the code to fr and expects white at (20, 12). That shows a country change swaps the picture. Finally it clears the code. It counts the clearly blue pixels as a loose check that the globe is drawn, and expects plain grey at (38, 34) because the mark has to disappear. The probe points assume the item sits at the window's origin and that the mark falls in its lower-right corner. If the layout differs, those coordinates need adjusting.